The parameter file tests each build the same application context by hand: a recording message sink, a fixed clock set to 2026-05-17 09:41:12, an AppContext, a temporary folder, and the app path pointed at that folder. The copied setup hides what each test is actually about, and the copies can drift apart as new tests are added. I want the ParameterFile tests to share one setup, so that each test body starts from a fresh, isolated folder and holds only the behaviour it checks. The assertions should stay the same.

Each ParameterFile test is a plain TEST today. Each one opens by declaring test::RecordingMessages, a test::FixedClock set to {2026, 5, 17, 9, 41, 12}, an AppContext built from those two, and a test::TemporaryFolder. It then sets ctx.AppPath to folder.withSeparator(). AMissingFileGivesTheDefaultsAndAHugeOneIsReadBounded and PcChoicesOutsideTheirListsFallBackToTheirDefaults both repeat these five lines word for word before doing their real work, such as setting Wiring or building a stored record from FactorySettings(clock.time, ctx.AppPath, 1).

I will make ParameterFile a ::testing::Test fixture that holds those four members in the same declaration order. AppContext keeps references to messages and clock, so they must be declared first and constructed before it. The constructor sets ctx.AppPath, because a default member initializer that reads folder would work but is less clear about order. The tests become TEST_F and refer to messages, clock, ctx and folder as before, so their bodies need no other edits. gtest builds a new fixture for each test, so each test still gets its own temporary folder and a clean context, just as the local variables gave it. The fixture name must match the suite name already used, and no plain TEST in this file may still use ParameterFile as its suite name, since gtest rejects mixing TEST and TEST_F in one suite. I still need to check the rest of the file for other ParameterFile tests and convert them too.

This is a refactor, so no new assertions are needed. The tests should pass unchanged, which shows the shared setup matches what each test used to build for itself.